Platform-specific code for Windows and POSIX is scattered through shared source files, each with its own #ifdef branches for console width, terminal detection, time conversion and similar. The wish is for common code to stay free of platform conditionals, so each platform's behaviour lives in one place and is easier to maintain.

Today terminalColumns works out stderr's width inline. On Windows it reads the console screen buffer of the standard error handle and returns the visible window width. Elsewhere it calls ioctl TIOCGWINSZ on STDERR_FILENO and accepts only a positive column count. Only after that does it fall back to COLUMNS and then the usual 80. Windows.h, sys/ioctl.h and unistd.h are included just for this. The command-line runner does something similar: it defines its own isatty macro to decide whether stderr is interactive. So two files each ask the same terminal questions in their own way.

I'm moving the query behind a terminal-device header that returns an optional column count for standard error, with the platform code kept in one unit per platform. The fallback order stays the same: device first, then COLUMNS, then 80. The non-Windows unit still has to keep the rule that a zero ws_col counts as no answer, so an unsized pseudo-terminal falls through to COLUMNS. The same header should also serve the runner's terminal check. A test should pin down that COLUMNS is honoured when stderr is not a terminal.